The Qt file and folder pickers can crash when the widget that owns them is destroyed while the modal dialog is still open. For example, a window closes in response to some event during the dialog's event loop. The dialog is owned by a smart pointer and is also a child of the parent, so the parent deletes it while the picker code still holds it. When the parent disappears mid-dialog, the picker should end quietly as a cancel: return 0, leave the caller's buffer untouched, and keep the remembered folder unchanged. The debug output in this file should also go to the widgets logging category instead of plain qDebug.

Right now ChooseFile and ChooseFolder each build a QFileDialog with std::make_unique, passing the caller's parent, and then call RunForPath. That runs exec() and reads selectedFiles(). Afterwards each caller resets the unique_ptr, stores the path in Remembered(), and copies it into the wide buffer. The flaw is double ownership. Qt's parent owns the dialog as a child, and the unique_ptr owns it too. If the parent is deleted while exec() is spinning its nested event loop, the parent destroys the dialog. After exec() returns, RunForPath sees a rejected result and returns empty, and reset() then deletes the freed dialog a second time.

The fix is to stop pretending the dialog has a single owner. I'll create it with a plain new under the parent and watch it through a QPointer, which Qt clears when the object is destroyed. I'll fold running, reading and deleting into one helper, RunAndRemember. It records whether exec() was accepted, checks the QPointer, and returns an empty string if the dialog is already gone. Otherwise it reads the selection only when accepted, deletes the dialog itself, and on a non-empty result updates Remembered() before returning the first path. Moving the remember step inside the helper removes the repetition in both callers, and their tails shrink to one guard each: an empty path, or a missing file buffer, non-positive size or missing folder record, returns 0. Guarding with a QPointer is better than dropping the parent. The parent keeps the dialog modal over the right window and placed sensibly. Using deleteLater is not needed either, because we own the deletion once the dialog is known to be alive.

Some edge cases to keep. When there is no parent, the dialog has no Qt owner, so our delete is the only cleanup. A cancelled dialog still gets deleted and returns empty. An accepted dialog with no selected files also returns empty and leaves Remembered() as it was. Folder mode without a record still remembers the folder and reports nothing, which the existing FolderModeWithoutRecordRemembersButReportsNothing test covers. I'll also switch the qDebug call in ChooseFile to qCDebug(lcWidgets) and include the widgets logging header. The old memory and QDebug includes go away, and QPointer comes in.

The std::make_unique call passed three empty QStrings. Constructing with just the parent gives the same empty caption, directory and filter, and StartInRemembered sets the directory anyway.

A test should open the dialog under a heap-allocated parent and delete that parent from a hook that fires when the dialog appears. The call through SFShowFileDialog must then return 0 and leave the buffer holding its prior contents, and RememberedFolder must still equal the test's temporary directory. That pins down both halves: no use of the destroyed dialog, and no state change from a picker that never finished.